When `trackferry tag set` is asked to change both the ID3v1 and the ID3v2 tag of a file, the two tags are written one after the other. If the second write fails, for example because a small or nearly full medium has no room to rewrite the file, the file ends up with one new tag and one old one. The user also gets two separate failure messages. Both tags should change together or neither should, with a single clear message when nothing was written. Mismatched tags are confusing and hard to notice afterwards.

Today `run_set` calls `save_id3v1` and then `save_id3v2` as two independent operations. `TID3v2Tag::WriteToFile` knows only the ID3v2 tag. It writes in place when `UsePadding` is set and the old tag is larger than `NewTagSize` + 30 and no larger than `largest_tag_size`. Otherwise it uses `replace_file` to write a complete new file beside the old one and rename it over. That rewrite can fail for lack of space after the ID3v1 tag has already been changed on disk. The cause is two commits where the user expects one.

I will give `WriteToFile` an optional rendered ID3v1 block so the single ID3v2 write also carries the ID3v1 tag. When replacing, the block becomes a `tail` argument to `replace_file`. The copied audio length then leaves out the old ID3v1 tag's `id3v1_reserve` bytes, so the new block takes its place. The in-place path is allowed with an ID3v1 block only when an old ID3v1 tag already exists. Appending a new one could fail for space after the ID3v2 tag had already been overwritten. In place, I write the ID3v1 block first and return `WriteError` if that fails, so the ID3v2 tag is never touched in that case.

There are several edge cases. The `has_id3v1` check moves out of the padding branch, because `in_place` and `audio_length` now depend on it. It must also require `file_size >= old_size + id3v1_reserve`, so a "TAG" lying inside the ID3v2 tag is not mistaken for a trailer. The cluster-padding total should keep counting the whole remainder, `file_size - old_size`, rather than the reduced `audio_length`. Otherwise the new file would no longer end on a cluster boundary when the old ID3v1 tag is left out of the copy. Without a block, an old ID3v1 tag stays part of the copied content as before.

Several other places need to change:
- The header gets a default empty argument.
- `replace_file` gets a `tail` parameter.
- `FileTags` gets a `save_both` that applies both edits and passes `v1.Render()` along.
- `failure_text` gets a message for the combined change saying both tags are unchanged.
- `run_set` dispatches to `save_both` when both edits are present.

The existing failing-write test should expect the single combined message. A new test should mount a 1 MiB tmpfs in a private mount namespace and try a change too large to rewrite beside the file. It then expects exit code 1, the combined message, and a byte-identical file. A small change that fits in place should update both titles while leaving the audio untouched.